Several source lines are too long for the column limit we now want the formatter to enforce. Bring them within it, including the trailing comment on the frame-size check in the BMP layout validation, without changing any behaviour, messages or logic.

In isReadableLayout, the frameTooLarge line carries a trailing comment, "such a frame could not be drawn". That comment pushes the line past the narrower limit. Wrapping a trailing comment onto its own line reads badly. A shorter wording that keeps the meaning is cleaner, so I'll use "no engine draws it". The condition, the return value and the checks around it stay exactly as they are.

The packer file needs the same treatment. writeFailure becomes a multi-line body. The sameSize expression breaks after an && operator. The if/else that sets failure or assigns the payload gets braces-free bodies on their own lines. The 4 GiB return and the encodeEntry call are wrapped. The final head write now fits on one line, so it collapses back to one. All the strings stay byte-for-byte the same.

There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check on these files should report no differences.